In the plug report, the wind suction row for the lintel panel (W_s,SP) prints a formula containing a panel weight factor g_K. Wind suction does not depend on panel weight, and the substituted numbers leave it out. The printed formula should match the actual calculation.

In TPlugChapter the lintel wind row prints the symbolic formula B_L*a_WH,L*g_K*w_s. The substituted line beside it holds only the reveal depth, the spacing AbstandX and ws in kN/m². That product already gives the kN shown for Case.GetWLintelPanel(). The g_K term is a weight per area that was probably carried over from the weight row above it. With it, the formula's units come out wrong and it names a factor the reader cannot find in the numbers. I fix the symbolic formula and leave the substitution alone. Adding a weight to the numbers would change what the report claims the load is, and the value itself is computed elsewhere.

The rest of the row stays as it is, including the label, format, text key 23049 and flags. The lintel and reveal weights are now being switched to the reveal panel's own thickness in the agraffe chapter, and the reveal weight in the panel chapter. The plug chapter's weight row still needs a look in the same light. A test should pin this row's formula and substituted text exactly.